When the toc command writes Japanese CD-TEXT into a cdrdao TOC file, the texts go out as Shift-JIS bytes, but the TOC never says so. cdrdao then has no declared encoding for the Japanese block, so the disc can end up with wrong character-code information, and a TOC that already carries some other ENCODING_ line can keep a declaration that contradicts the bytes. When the cdrdao in use understands the MS-JIS declaration, the Japanese disc block should declare it exactly once, with any conflicting declaration gone. When it does not, the file should be left as it is today.

Today the Rewriter builds each LANGUAGE block from a Wanted record holding only a title, a performer and whether an existing track performer is kept. languageLines writes a fresh block as the LANGUAGE line followed by TITLE and PERFORMER. updateCdText edits an existing block with setItem, once for TITLE and once for PERFORMER. Nothing in this path looks at or writes any ENCODING_ item. So a Japanese block gets Shift-JIS text with no declaration, and any ENCODING_ line a user put there stays untouched, whatever it says.

Not every cdrdao can be assumed to accept ENCODING_MS_JIS; the command side seems to be gaining a --cdrdao-version option and a routes check, so the caller probably works out whether the keyword is wanted. I therefore do not make the rewriter decide. RewriteTocFile gains a declareMsJis parameter, which it passes to the Rewriter, and the caller's rewriteToc gains the same parameter. If it is false, nothing about encodings changes, and existing ENCODING_ lines stay where they are, as they do now.

Encoding is a property of the disc-level block in a language, so I record it in Wanted as msJis, which is true only when c is 0, the flag is set and the block's language is Japanese. Track blocks and English blocks never get it. Putting it in Wanted lets both paths use one decision. languageLines emits ENCODING_MS_JIS as the first line inside a new block, before TITLE. updateCdText calls a new setEncoding on an existing block before the TITLE and PERFORMER edits.

setEncoding walks the block's items and looks only at keywords starting with "ENCODING_". If msJis holds, the first ENCODING_MS_JIS is kept where it stands. Every other ENCODING_ item, including a second ENCODING_MS_JIS, is removed through the editor. If no ENCODING_MS_JIS was found, it is inserted right after the block's opening brace, on a new line. The indent is the block's own indent plus two spaces, matching what languageLines produces under the disc's CD_TEXT. Keeping an existing declaration where it stands, and not moving it, keeps edits small on a file the user wrote. Only a newly written declaration goes first. When msJis is false the loop changes nothing, so setEncoding is a no-op for English blocks, track blocks and runs without the flag.

Edge cases I want to keep in mind are these. A block with ENCODING_ISO_8859_1 plus the flag should end up with only ENCODING_MS_JIS. A block already holding ENCODING_MS_JIS twice keeps one. A Japanese track-level block gets nothing. An existing item is only recognised if its keyword matches exactly, so a lowercase spelling would not start with "ENCODING_" and would be left where it is. The editor offsets must stay consistent, because removals and inserts happen on the same block alongside the setItem edits. So the insert goes at openEnd, and items are removed by their own begin and end.

Tests should cover the points that matter. A fresh Japanese block with the flag starts with the declaration, and without the flag it has none. An existing block with a different ENCODING_ line has it swapped for ENCODING_MS_JIS. A duplicate declaration is collapsed to one. An English block, and a Japanese track block, come out unchanged. CRLF files keep CRLF on the inserted line, and the inserted line's indentation matches its neighbours.